A calibration settings file with very deep bracket nesting, or one far larger than anything the plug-in writes, can crash or stall the plug-in when it loads settings at startup. Deep nesting in an unknown field should not stop the known fields from loading. A nesting that never closes should leave defaults in place. Oversized files should be ignored entirely.

The existing tests for loadCalibrationSettings cover first-run markers and files that get replaced while another instance saves. Nothing pins down how the reader copes with pathological content. A parser that recurses once per array level probably runs out of stack long before it reaches hundreds of thousands of brackets. Reading a multi-megabyte file also wastes time at startup for a file the plug-in itself would never produce. I want three behaviours pinned down. An "extra" field holding a huge balanced nest must still let "source" and "level" after it be read, so the expected source is 1. Simply rejecting any deep file would fail that case. A nest that never closes gives no usable settings, so source stays 0. A file padded past a megabyte with a long "device" string is not read at all, so source stays 0 even though it begins with valid fields.

I put these in one table-driven test with SCOPED_TRACE, so a failure names its case. Each case wipes settingsFolder and uses a fresh VevodoVaruProcessor, so no earlier state leaks in. The loader itself still needs a look to see where it recurses and where to check the file size before reading.